The intensity comparison helper in this test code no longer builds, because the photometric format enum it checks against now lives in the `writing` namespace. The comparison should work exactly as before, choosing the re-read IES record and its scale when the source is IES, so the round-trip tests compile and run again.

CompareIntensities decides which record to compare against the written file. When read.Format is the IES format, it takes read.Record and scales by CandelaMultiplier times the source ballast factor. Otherwise it uses source.record with a scale of 1. Both checks spell the enum as bare PhotometricFormat::Ies. That enum has probably moved, or is only reachable, under the writing namespace, so the unqualified name no longer resolves.

I'd rather qualify the two uses as writing::PhotometricFormat::Ies than add a using-declaration at file scope. Qualifying keeps the change local and makes it clear where the type comes from, with nothing else in the file changing meaning. The logic stays identical: same branch, same scale factors, same scaleW. I still need to look at other places in this file and in sibling tests that name PhotometricFormat, since they probably need the same qualification. No new test is needed. The existing comparison tests passing with both IES and non-IES sources is what confirms the behaviour is unchanged.